The command-line tool reports on one dump at a time, and it cannot say what a whole batch looks like. When I point it at a folder of EEPROM dumps, I want a summary: how many files are valid, have a bad checksum, are the wrong size, have an unknown engine, or are unreadable. For the fields where it makes sense (product code, engine type, MCU type, last error), I also want a count of files for each value. Dumps that now come in text formats can have damaged records. JSON and CSV must name that problem "bad records" and not report it as some other failure.

Each dump field is described by one row in the table built by makeFields. A row gives the section, the window label, the JSON group and key, the CSV column, the name compare uses, and a function that extracts the value. Nothing in a row says whether a summary over many files should count that field's values. problemName maps the Problem enum to JSON/CSV text by position in a five-entry array. There is no naming at all for the per-file outcome that a batch summary would count.

The reading side now accepts text image formats and gets a new BadRecords problem. verdict() folds problems and the checksum into five outcomes. So problemName's array needs "bad records" at the same position the enum gives it, between "incomplete read" and "unknown engine". Index-based tables break silently if the order drifts. I'll check the enum in the header to confirm BadRecords sits at index 4, and that the window report's problemLines gets a matching slot, which it does with a nullptr because the refusal text is shown instead. Verdicts need stable command-line names: "valid", "bad-checksum", "wrong-size", "unknown-engine", "unreadable". I'll add verdictName, indexed by int(verdict), with a VerdictCount of 5 so the summary can size its counters. The order must match the Verdict enum.

For choosing which fields to tally, I could hard-code a list in the summary code. I'd rather put a tallied flag on the field row itself. The table already drives the window, JSON, CSV and compare, and one more consumer reading the same rows keeps everything in one place. The flag goes after column and before compareName.

Only the fields a reader would group files by get tallied: product code, the engine and MCU names, and last error. The engine and MCU raw words are not tallied, because they share a group with the names and tallying both would count the same fact twice. The stored and computed checksums are not tallied either; they are close to unique per file and carry no grouping meaning, and the checksum verdict is already covered by the verdict counts. The error counters are per-file counts, so a histogram of their values would be noise; they stay false.

The rows use positional aggregate initialization, so every row, including the counters pushed in the loop, has to gain the bool in the same slot. If I miss one, the compiler should reject it, because a string literal would land on the bool and the lambda on the QByteArray. I still want to read through them all. One edge case is the MCU name falling back to a translated "Unknown". The summary should probably tally the untranslated text so counts don't depend on locale; that needs a look in the summary code. Whether invalid files contribute field values to the tallies also needs checking there.

Tests should pin problemName(BadRecords) to "bad records" and confirm "unknown engine" still comes out for UnknownEngine after the shift. They should check verdictName for all five verdicts against the expected strings, and that VerdictCount equals the table's length. They should also assert that exactly the product code, engine name, MCU name and last-error rows are tallied, and that no counter row is.